bvftool can list, dump, verify and merge the parts of a recording, but it cannot show where those parts sit in time. When a recording is split across several files, I have to compare start and end times by hand to see whether a stretch is missing or two files cover the same minutes. I want a `timeline -o OUT.svg FILE...` command that draws the files on a time axis as SVG and marks gaps and overlaps. The gap threshold should be adjustable with `--gap SECONDS` and the picture width with `--width PX`. The markup should be easy for scripts to read back.

The tool's test class already runs every command through the `commands_data` table. Each row gives a command line, the expected exit status and the expected message text. `verifyNamesDamageByOffset` then checks one command's output in detail. The entry point dispatches info, dump, verify and merge, so the new command needs a `RunTimeline` declaration next to `RunMerge`, a branch in `main`, and two usage lines. The test file has to cover the argument handling and what the picture actually says.

For argument handling, I add rows that match the pattern the other commands use. An unknown option fails with status 2 and the shared "Unknown option" text. A missing `-o` fails with status 2 and "-o OUT.svg is needed". A fractional `--gap 1.5` is rejected because the gap must be whole seconds. `--width 99` is rejected with "needs a whole number of pixels". That value is probably below some minimum, and the message should still read that way. An unopenable file exits with 1, "cannot be opened". This differs from `verify`, which returns 2 for a missing file, so the row records that the difference is deliberate.

For the picture, comparing SVG text byte for byte would be brittle, because layout and styling will change. Pixel checks make no sense for a file on disk. Instead, every element the tool draws carries a `class` attribute (file, gap, overlap) and machine-readable `data-file`, `data-from` and `data-to` attributes. The test parses the output with `QXmlStreamReader` and groups "file from to" strings by class. It records the exit status under an "exit" key so a single map holds everything, and it removes `t.svg` after each run so one run cannot pass on a stale file. Gaps and overlaps belong to no single file, so their strings start with an empty file field and a space. The expected values are written to match that.

The data comes from the existing `Sample` helper. It writes three two-minute, one-record-per-second tetra files that share a magic so they count as one recording. They start at 09:00:00, 09:06:59 and 09:08:00. Reading the first file's `data-to` avoids guessing exactly where the generator's last record lands. The gap then has to run from that value to that value plus 300000, which means the times are milliseconds and the gap is exactly five minutes. With only t1 and t2 there must be no overlap element. The gap element means the default `--gap` threshold has to be below five minutes. The test depends on that, and I keep it in mind.

The second run passes t3 first and then t1, t2. Three file elements are expected and still exactly one gap, so the overlap must not also produce a gap. The overlap has to span from the first file element's `data-from` to the third element's `data-to`. Since t3 was named first and t2 last, this only holds if file elements follow the command-line order. Times are then taken from t3's start and t2's end. I need to confirm the implementation keeps that order, rather than sorting elements by time, before relying on these indices.

The test pins down the exact gap bounds in milliseconds, that an overlap is reported as its own class, and that file elements are named by the bare file name as given. Other tests in the change (the dialog's timeline strip and the split worker's scan index) belong to the dialog and the workers and do not affect this tool test.